Our BladeEnc-compatible encoder only encodes at one of its fourteen constant bitrates. Users who want smaller files at the same perceived quality, or the best quality without picking a bitrate, have to use lame directly. Add a variable-bitrate mode chosen with -VBR=n, where n is LAME's level from 0 (best, largest) to 9 (smallest), as "lame -V n" behaves. The console has to report the chosen level so Tonewright's output interpreter and progress window can show it. A level outside 0 to 9 must encode nothing rather than silently fall back to a constant bitrate.

Right now EncoderSettings holds a bitrate from kBitrates, defaulting to kDefaultBitrate. The encoder sets vbr_off with that bitrate and keeps the source's sample rate when it is a valid MP3 rate. The console reports the format through OutputLine(bitrate, mono). CommandLine gathers files and error messages. RunBladeEnc prints each error, returns 2 when no file is given, and otherwise encodes. There is no way to ask for variable bitrate, and there is no channel for an option that is accepted but then ignored.

I am adding std::optional<int> vbrLevel to EncoderSettings and bounding it with kBestVbrLevel = 0 and kSmallestVbrLevel = 9, which mirror LAME's -V range. When the level is set, the bitrate is simply not used. I prefer an optional over a sentinel bitrate value so that nothing can mistake a level for kbit/s. On the encoding side a level means vbr_default plus lame_set_VBR_q, and the output rate is left to LAME, as "lame -V" does, so V9 may resample 44.1 kHz to 22.05 kHz. The Xing/Info tag is kept because with VBR it also gives players a seek table. The format line needs its own VbrOutputLine(level, mono), which prints for example "Output: VBR quality 2 stereo", because the stream has no single bitrate to report.

Edge cases mostly concern parsing. A -VBR= level outside 0 to 9 has to be an error, and it cannot fall back to the bitrate, since the user clearly asked for something else. So CommandLine gains an encodeNothing flag, and RunBladeEnc returns 1 after checking for files. When -VBR= comes together with a constant-bitrate option, that bitrate is taken but ignored, so I add notes, printed through WarningLine as "Warning: ..." without failing the run. The order matters: errors first, then warnings, then the no-files check that returns 2, then encodeNothing.

Tests should check the following. -VBR=2 produces "Output: VBR quality 2 mono" or "... stereo". An out-of-range level gives an error, exit 1, and no MP3. A combined bitrate option gives a warning line while the exit status stays 0. VbrOutputLine's exact text needs its own check. The GUI side already reads "Output: VBR quality 2 mono" from a real run, so the parser of that line in Tonewright needs a look.